The channel header windows, both the online one and the offline amplifier one, reach the settings window by looking up a process-wide set of channel-header hooks. These hooks are filled in somewhere else. Nothing states that dependency, and a window cannot be built without that global wiring already in place. The settings window should be passed in when the windows are registered and created, so the dependency is explicit and can be replaced in tests.

Right now registerChannelHeader takes only the registry. The two window factories call createChannelHeader and createChannelHeaderOffline with the main form and nothing else. FrmCommonOffline::cmbAmp_Click then asks mon::channelHeaderHooks() for the selected tab, unload/reload, and the set-up calls. FrmCommon passes only itself into HeaderChangeServices. I want registerChannelHeader to take a ChannelHeaderSettings reference and have both lambdas capture it. The online header is created with it as SettingsWindowState and SettingsPageChecks. The offline header is created with it as SettingsWindowState and SettingsSetUp. One object implements all of these roles, so I pass it twice rather than adding a second parameter. That needs the hooks header included here. The lambdas capture by reference, so whoever calls registration must own an object that outlives the registry. It should probably be a static or long-lived one.

Whoever calls registerChannelHeader has to supply the object, and that caller needs a look. The logging, graph and digital registrations move the same way, toward reading feeds passed in. A test should register with a fake settings object, create both windows, and check two paths. The amplifier change on the offline window must call unload, reload, the set-up calls and selectSettingsTab on that fake. A channel change on FrmCommon must hand the fake to HeaderChangeServices.